The soft clipper writes its output and then hands the block back with nothing else. The synth then reads the whole channel a second time just to find the peak level for metering. That extra pass over every channel of every block is wasted work on the audio thread, and the clipper already visits each sample once. I want the soft clipper to report the largest magnitude it wrote, NaNs ignored and 0 for silence or an empty block. The output samples must stay bit-for-bit the same, for both eight lanes and four.

Right now softClip returns void. It picks softClipEight (AVX2) or softClipFour, and those run Lanes::run over whole groups. A group whose values all fall inside the range goes through the vector tanh. A group with any value outside it goes to std::tanh sample by sample. The tail after the last whole group also uses std::tanh. After all this, renderSynthBlock loops over the channel again with std::abs and std::max to build peak. The magnitudes are already at hand as the samples are written, so the clipper should return them. The caller then becomes peak = std::max(peak, softClip(channel, channel, n)), and the header declaration changes to return float, with a comment on what it means.

Inside run I keep a vector accumulator called largest for the fast path. Lane by lane I take the magnitude by masking the sign bit off the integer view of y, and keep it with select(magnitude > largest, ...). The scalar fallback groups and the tail feed a plain float through std::max with std::abs. At the end of run I fold the vector lanes into the scalar. I pass peak by reference so that run can hand back both the sample count and the maximum without changing what it returns. Doing a horizontal max for every group would cost more than one fold at the end.

NaNs need care. In the vector path, comparing NaN > largest is false, so a NaN lane never replaces the stored value. In the scalar path, std::max(largestSingle, NaN) returns the first argument, so the NaN is dropped there too, as long as the running value stays first. I need to keep that argument order everywhere. Both accumulators start at 0 (the vector one is value-initialised), so silence and n == 0 give 0. Masking the sign bit also turns -0 into +0, so the result is never a negative zero.

The test should check, for both lane widths and over lengths that move the groups around (0, 1, 5, 8, 13, 32, 37), that the returned peak equals a plain max of |out|. It should place the loudest sample in every position: in a vector group, in a group pushed onto std::tanh by a 0 or a NaN nearby, and in the tail. It should also confirm the peak is exactly |out| at the loudest index, and that silence and zero length both return 0. The existing bit-for-bit test still guards the output itself.